When the player seeks ahead, the bytes it waits for arrive slowly. The range covering the seek point is fetched later over a single connection, behind the ranges already running. The region just after the seek point should instead arrive quickly and in parallel, the way the head does, so playback resumes fast.

Today, WantBytes only records wantOffset_. After that, the not-yet-started ranges are taken in order from there once the ranges already running finish. The range that holds the offset is one large piece fetched over one connection, so the seek region trickles in. I want the downloader header to offer a way to cut the range of one unstarted part at a given offset into a number of fixed-length pieces. The bytes before the offset and any remainder after the pieces stay as ranges of their own, and the later parts shift up. Each new part needs the same setup that Split gives: ContentRangeBegin/End, DataCount, the RangeInFile check, and the callbacks. So I am pulling that setup into a shared ArmPart helper instead of copying it.

SplitRange returns -1 for a bad index, for a part that has started or is done, or when `at` lies outside the part's range. Per its comment, it also returns -1 when the part list is already at MaxPartCount. The caller treats -1 as "the range from `at` is already one piece". Tests should check the before-range, the piece boundaries, the remainder, the Index renumbering, and each refusal case.